The folder-access tests make their pictures and test files with their own local write helper, or with bare output streams, and never check that the write worked. If a file cannot be created or is cut short, the test fails later with a confusing load error, or passes for the wrong reason. Some of these writes also use text mode, so on Windows the bytes on disk are not exactly the bytes the test spells out. The tests should build their fixtures through the project's shared test support, write every file byte for byte, and stop loudly when a file is not written in full.

Today this test file has a private `write` that opens an `std::ofstream` in binary mode and writes a `std::vector<std::uint8_t>`. That covers the `tpic` pictures. The `.kiv` and `.toml` files are made by streaming into a temporary `std::ofstream(path)`, which opens in text mode. Neither path looks at the stream state. A missing parent folder, a name that does not map, or a short write leaves the stream failed, and nobody notices until `load_test_file` or `FolderAccess::read` reports something unrelated.

Several other test sources have the same kind of helper: `write`, `write_file`, or an ad hoc stream block. The shared test support already offers `put_file` for strings next to `ScratchFolder`, so I want one helper that every test uses. It needs two things it lacks now. The first is an overload for byte vectors, so `kiv::test_support::tpic(2, 2)` can go straight in. The second is a failure check. I will route both overloads through one internal function that calls `write`, then `close`, then tests the stream. I close explicitly so the final flush happens before the check, and a buffered write that fails at flush time is still caught. On failure it throws `std::runtime_error` naming the file, and gtest reports that as a clear failure of the test that tried to build its fixture. A `bool` return would be easy to ignore, which is the problem I am trying to remove.

I could keep the local helpers and just add checks to each. That would leave the same fix in several files and keep the text-mode stream writes as they are. Using the shared `put_file` everywhere removes the duplicates and drops `<fstream>` from these test files.

There are a few edge cases. Switching the `.kiv`/`.toml` writes from text mode to binary means that on Windows the files now hold plain `\n` instead of `\r\n`. The content is now exactly what the literal says. The loader should cope with either, but the Windows runs need a check that nothing relied on CRLF. Overload resolution should be unambiguous: a string literal converts to `std::string` but not to `std::vector<std::uint8_t>`. The loop in the pipe/folder test builds its text by concatenating with `c.picture`, which yields a `std::string` and fits the string overload. File names with Cyrillic still go through `path_from_utf8` before reaching `put_file`. The error message uses `file.string()`, which on Windows may not render those names well or could itself throw on conversion. That is probably acceptable for a diagnostic, but it is worth a look.

Beyond this file, the other callers should move to `put_file` too: the collect tests with their string `write`, and the Windows end-to-end checks with `write_file` and the stream block for the duplicate-pair file. Each then includes `support/scratch_folder.h` and brings the name in with a `using` declaration. I will grep afterwards for any remaining calls to the old local names so none is left dangling.

The existing tests should keep passing unchanged, which is the main evidence that the fixtures come out byte-identical. A small test of the helper itself would pin the new contract. Writing a vector and a string and reading them back with `file_bytes` should give the same bytes, including embedded high bytes like the code-page 1251 CSV. Writing into a folder that does not exist should throw `std::runtime_error` instead of returning quietly.